The robot that drives our GUI program fails in two situations. When the program has just been busy for several seconds, for example while copying smiles, a message box it opens at that moment cannot be read, and the robot reports that the window does not answer. Reading the folder browser's tree also fails when the program is 32-bit and the robot is 64-bit. Any message should get its answer within the command's --timeout, never less than about a second. The browser tree should read correctly across the 32/64-bit split. The usage text should explain how --timeout applies.

Right now every SendMessageTimeoutW call in the robot uses SMTO_ABORTIFHUNG with a fixed kMessageTimeout of 2000 ms. That covers TextOf, IconStaticOf and SendOrFail. Windows counts a thread as hung when it has not looked at its queue for a while. So a program that spent about five seconds copying smiles counts as hung until it pumps messages again. The call then fails at once without waiting, and a message box that appears right after the busy stretch cannot be read. The fixed 2000 ms is also unrelated to --timeout, which today defaults to 10000 and bounds only the polling waits.

I will drop SMTO_ABORTIFHUNG and pass SMTO_NORMAL. A longer constant would not be enough, because the abort flag returns early no matter what timeout it is given. The time allowed for an answer should follow the user's --timeout, so I will replace the constant with a global answerTimeout. I set it once in wmain after the command line is parsed. Threading the options through TextOf and every helper would touch far more code for the same effect. I clamp it with std::max against a kLeastAnswerTime of 1000 ms. Without that, --timeout 0, which is meant as a single look, would turn every message into an instant failure. I also raise the default timeout to 30000 in one kDefaultTimeout constant so that Options and the global agree. The usage text gets two lines that state both rules.

The second problem is TreeItemText. It writes a native TVITEMW into the program's memory and sends TVM_GETITEMW. When a 64-bit robot talks to a 32-bit program under WOW64, the program reads that record with 32-bit pointers: hItem, pszText and lParam have the wrong size, and the fields after hItem shift. I will add a TreeItem32 struct with DWORD fields for those three, and a RemoteMemory::HoldsNarrowPointers check. It returns true only when the target is WOW64 and the robot is not. IsWow64Process needs PROCESS_QUERY_INFORMATION, so OpenProcess has to ask for that right too. Truncating the handle and the VirtualAllocEx address to DWORD is fine in that case, because a 32-bit process's item handles and allocations lie below 4 GB.

The buffer keeps sizeof(TVITEMW) as its record size, which is the larger of the two layouts. The text therefore sits at the same offset either way, and reading it back does not depend on the branch. I will rename the local vector to name so it does not clash with the new text pointer. If IsWow64Process fails for either process, the check falls back to the native layout, which matches the old behaviour.

Other code that still uses kMessageTimeout probably has to move to answerTimeout, and I will grep for it. Polling loops elsewhere that call TextOf can now block for up to the full timeout on a single message. That is a wait inside the polling, not a new limit, but I should check that WaitForControl and similar loops still end within roughly --timeout. The doc or tests may mention the old 10000 ms default and need updating.

Tests should pin down four things. A box that opens right after a long busy phase must be read successfully. --timeout 0 must still read the text of a responsive window. A message that truly gets no answer must fail with "does not answer" after about max(timeout, 1 s). And where a 32-bit build of the program is available, a 64-bit robot must read the folder browser's path with the correct folder names.